When a map has a dark background, exporting it without the background can give a hard-to-read result. Yet the export panel's "Include map background" box only follows the saved preference. It should start checked when a listed map is dark. The exporter should then use the box's state for that export, rather than only the stored setting.

Right now the panel header declares makeSettings as taking only TWExportPanelRequest::Settings, so the settings builder cannot see anything else about the request. The "Include map background" checkbox is built by boolSetting from the ExportMapBackground default and then dropped: nothing keeps a pointer to it. The result also carries only the path and the selected rows. The exporter therefore cannot tell what the user chose in this panel, and the box cannot react to a map being dark. I'll pass the whole request into makeSettings so it can read darkBackground. I'll keep the created box in m_background, which stays nullptr when no background setting is offered, for example with Settings::None. I'll also expose it through backgroundBox() so tests can reach it.

There is a simpler option: write the stored default to true whenever a map is dark. I'd rather not, because that changes the user's saved preference behind their back. Forcing the box on only at start keeps the toggle handler as the only thing that writes the setting. Since includeBackground in the result is an optional, a panel without the box leaves it empty, and the exporter probably falls back to the setting then. Tests should check three things. The box starts checked when darkBackground is set, even if the preference is off. backgroundBox() is null for None. And the result reflects whatever the user ends with after toggling.